The settings file endpoints (download, check and apply) only work with the device the line was opened for. When other devices answer on the same line, there is no way to export, compare or write parameter files for them. A request such as `/settings_file.cgi?id=4` should act on device 4, the same way the other per-device pages do. Without an id it should keep acting on the default device. A device that is not on the line should get a 404 before anything is read or written. This matters for installations that run several controllers on one bus.

Today ParameterService works only with the default device. exportFile, preview and startApply each read state_.decodedRecord() with no argument. The download name always takes state_.status().slaveId. The apply worker hands applySettingChanges only the state, the changes, the include keys, the timings and a progress callback. So even when the endpoint knows which device the query names, nothing lower down can use it.

I'll give each of the three ParameterTransfer methods a trailing uint8_t device that defaults to 0, where 0 means the default device as DeviceState names it. Keeping the default means existing callers and tests that pass no device still compile and behave as before. The service passes the device to decodedRecord(device). For the file name it uses the device itself when it is non-zero and falls back to status().slaveId when it is 0, so the name still carries a real slave id. In startApply the worker lambda has to capture device by value, because the thread outlives the call. It then passes the device as the last argument to applySettingChanges.

applySettingChanges and its writeChanges helper need the device too. Each submitWrite gets tagged with it. The read-back loop waits on lastDecode(device) and waitForDecode(..., device). The silent-poll check becomes statusOf(device), which may return nothing, and I stop the loop in that case as well. parameterEndpoint takes the device from the query and forwards it. It must refuse an id that is not on the line with a 404 before it calls the transfer. I still need to check whether that refusal happens in parameterEndpoint itself or in the router that calls it. The RecordingTransfer test double has to take the new parameter and record it.

The test sets the default link to device 1 and another device 4. It then calls the file, check and apply endpoints with id=4, and the file endpoint once with no id. It should see the recorded devices as 4, 4, 4, 0. A request with id=9 should get a 404, and the call count should stay at 4, which proves the transfer never heard of it. The existing service tests, which pass no device, should keep passing unchanged.